Trace output from the library can be written by several viewers on different threads at once. All of it goes into one shared debug stream. Nothing currently confirms that each traced message reaches the debugger as one whole line, rather than as pieces mixed with text from another thread. A garbled trace is worse than none when chasing window-message bugs. I want a guarantee, checked by a test, that concurrent tracing keeps every line intact and loses none.

TraceMessage formats a line such as the message name, its number in brackets and a tab, with a caller-supplied prefix in front. The line goes into the shared ods_out stream. That stream collects text and hands it out to the debugger when a line ends or on flush, as the existing DebugStream tests show, and a forced flush hands out even empty text. Two threads writing into that one buffer could probably interleave partial lines, or split a line across two hand-outs, unless the writes are serialized. I still need to look at whether TraceMessage or the stream takes a lock, and add one around building and emitting the whole line if not.

The test pins the behaviour from outside. It captures debugger output with the test::DebugOutput helper and starts two std::threads that each trace WM_SIZE 2000 times with the prefix "SVW 0 ". After joining both, it flushes ods_out. Empty hand-outs from that flush are skipped. Every other call must start with "SVW 0 WM_SIZE [5]\t" and contain exactly one newline, at its end. There must be 4000 such calls in total, so nothing is dropped or merged. test::ToUtf8 makes failures readable. The file needs the thread, DebugOutput and TestFiles headers.